The text header exports glyph_code and glyph_for under bare, generic names, while other modules are moving to module-prefixed public names. These names can collide and do not say which module owns them. The public text glyph lookups should carry the text module's prefix, and every caller and test should be updated.

The header declares two lookups for display-text rendering. glyph_code maps a character to the code drawn for it. It returns 0 outside 0..127, and with foldcase it takes the other case's glyph when the set lacks one. glyph_for returns the node drawn for a code: the shared system-font glyph when usegfx is set, otherwise the set's glyph, which may be none. Nothing is wrong with how they behave. The problem is that the names are unprefixed in a global namespace, next to text_glyph_set, which already carries the prefix. The same cleanup is going on elsewhere, for example kfx_require_movie, asset_bezier_prepare and draw_display_node. Keeping the text functions under the text_ prefix matches their neighbour and avoids clashes.

I only rename, with no shims or aliases. The header comment that cites glyph_code also has to change. The callers are word_glyphs and place_char in the implementation, text_glyph_for's own call to text_glyph_code, and the lookup test. The existing test already covers the behaviour: out-of-range input returns 0, foldcase works both ways, and usegfx returns a single shared node. It only needs the new names, and it should still pass unchanged.